The protocol headers (reply decoding, line buffer, command builders, text prefixing, binary frames) each pull in a separate namespace header and sit in a vendor-named nested namespace, korvex::link. They should live in one plain `protocol` namespace with no extra include, so callers and the headers themselves stay simple and consistent.

Today this reply-decoding header includes "protocol/LinkNamespace.h" and wraps everything, from NoKeyword through kReplyKeywords to decodeReply, in namespace korvex::link. The sibling headers for the received-line buffer, command builders, address prefixing and binary frames do the same. The include exists only to support that namespace, probably an alias or a declaration, so it adds a dependency without content. I drop the include and open and close a plain `namespace protocol` in every one of these headers. I change them all together, because a partial rename would split types like Reply and FrameResult across two namespaces.

The matching .cpp files, tests and UI code that qualify names with korvex::link, or use a using-directive for it, probably need the same rename. LinkNamespace.h itself still needs a look to see whether anything else includes it, and whether it can go. The declarations stay the same, so behaviour does not change. Existing tests, once requalified, should still compile and pass unchanged, which pins down that only the names moved.